Parsing a text already held in memory has to go through a stream today: the text is wrapped, read and copied again before any line comes out. Splitting each line into fields also builds fresh storage for every line. For large tables both are wasted work. I want a text in memory to be read in place, with exactly the same lines, line numbers, comment flags and errors as when it is read as a stream. I also want field splitting to reuse storage the caller keeps from line to line, with results identical to the existing splitting.

Right now `LineReader` reads from a stream. It applies the `LineRules`: a character limit per line with an explanation for the error, an optional comment character, and an optional byte limit for the whole text. It reports binary bytes with their column, and it skips a byte-order mark. A caller that already has the whole text in a string has to wrap it in a stream first, so the bytes are copied before any line appears. `split_fields` returns a new `Fields` for every line, and a parser with many lines pays one allocation after another for that.

I plan to give `LineReader` a way to read a text in memory in place, with its line views pointing straight into that text. I will also add a `split_fields` form that writes into a vector the caller owns. The main risk is that the in-place path drifts from the stream path. They are two loops over the same rules, and any small difference would make one file parse differently depending on how it was loaded. So I don't want a test that only checks the new path. I want one table of cases, each read both ways, where the in-place reading must match a stated expectation and the streamed reading must match the in-place one exactly. Lines and errors both go into one string, with `!` marking lines that had a comment, so any difference anywhere shows up as a single failing comparison.

The cases have to cover the rules that are easy to get subtly wrong. Line endings come first: CRLF, a lone CR, an empty line, and a last line with no newline. A binary byte must be reported by column even when it sits after the comment character. In "1 2 ! x\x7f" the error names column 8. The line-length limit should ignore the comment, and it should count a multi-byte character once. A 9-character line followed by a comment passes, and two degree signs count as two characters. The byte-order mark must not count toward the length either.

The byte limit needs the closest attention, because a binary byte and an oversized text can occur together. The rule I want is that whichever the reader meets first becomes the error. With a 4-byte limit, "ab\x01cdef" fails as binary, since the bad byte comes before the limit. "abcd\x01" fails on size, since the bad byte is the fifth byte. "ab\r\n" is exactly four bytes and is read normally, while "abc\r\n" is refused. "a\nb\nc" returns lines 1 and 2 and then reports the size error, and the stream path has to agree with that. The message is the existing "file is larger than 0 MiB: expected a small text table", and I will leave its wording alone.

For `split_fields`, the rule I care about is that nothing from the previous line survives in the reused storage. A test should feed lines of shrinking and varying shape through one vector: five fields, then two, then a blank line that gives no fields, then a trailing comma that gives an empty last field. After each line it should check the output against the expected fields and against the existing returning form.

The callers that parse tables from memory should probably switch to the in-place reader and the reusing split. I still need to check which callers those are, and whether any of them outlive the text that the line views point into.